The media test suites each carry their own copy of the same helper, which calls an opening command such as loadsample, openmusic or openvideo with an id, a file name and an optional loader option, then returns the error code. The media-plugin tests have one, the sound-file tests have another, and the video-file tests inline the same stack code. Shell-running and file-reading helpers are duplicated the same way. When the calling convention changes, every copy has to be fixed by hand, and they can drift apart. I want one shared way to do this that all these suites use, with every test behaving exactly as it does now.

In the media-plugin test fixture, `Open(command, id, file, loader)` is a protected helper. It clears the VM stack, looks up the global named `command`, and pushes the numeric id, the file string and a new table. If a loader name is given, it sets `loader` in that table. Then it calls `VmPCall` with three arguments and no results, clears the stack again and returns the code. The sound-file fixture has a word-for-word copy of this method. The video fixture's `Open(id, file, loader)` inlines the same steps with the command fixed to "openvideo". So three places encode one calling convention.

The shared VM fixture already holds helpers that every suite gets, such as the call-global wrapper. That is the natural home for a command-agnostic `OpenFile` with the same signature and the same body. It does not belong in a new intermediate fixture. Every one of these suites already derives from that base, and the helper only needs `vm`, which the base owns. The base header has to include `<string>` for the `std::string` parameter. I keep the command as a parameter rather than adding one wrapper per command. The plugin and sound tests mix loadsample, openmusic and openvideo in the same test body, so per-command wrappers would only multiply names.

I name it `OpenFile` and not `Open` on purpose. The video fixture keeps its own two-argument-plus-loader `Open(id, file, loader)` because many of its tests call it that way. If the base also declared `Open`, the derived one would hide it, and that is confusing. So the video `Open` becomes a one-line forward to `OpenFile("openvideo", ...)`. The plugin and sound fixtures drop their copies, and their call sites switch to `OpenFile` with unchanged arguments.

The loader handling has to stay exact. An empty option table is still passed when no loader is named, and `loader` is set only when one is given. The stack is reset both before and after the call. Together those keep the expected codes unchanged: 0 on success, `ERR_OPENSOUND` for "inbuilt" on a procedural tone, and `ERR_LOADVIDEO` for "inbuilt" or "native" on procedural bars and for the oversized bars picture. The video path should be checked the same way. The cases where it expects a refusal must still see the same code through the forward.

Alongside this, the sound and video file tests each define a `Shell` popen reader. The video tests also define a `ReadFile` byte reader. I move those into a shared support header as `ShellOutput`, and the video tests read bytes through `ReadFileBytes`. That lets the video file drop its `<iterator>` include. Whatever header provides `ReadFileBytes` needs a look, to confirm it is reachable from the video test's includes.

No new test is needed, since this is pure consolidation. The existing assertions are the pin. The sample frame count and data round-trip, the music duration, the loader-list error codes, the video size and first-frame pixels, and the refusal of the oversized picture must all pass unchanged through the shared helper. If any expected code shifts, the shared body differs from the copies it replaces.